The image writer keeps its own private copies of the routines for replacing a file in place. These stage a temporary file beside the target, follow a symbolic link, keep the old permissions, fsync, then rename. It also has its own copies of the loops that write or copy a whole file descriptor. The project's shared file library already does this work for other modules. Two versions of such delicate code can drift apart, and fixes land in only one. The image writer should use the shared routines and behave exactly as it does today.

Right now this file defines a private set of helpers inside `vokimg`. `folder_of` takes the directory of a path. `current_umask` reads the mask from /proc/self/status. `write_all` and `copy_fd` are EINTR-retrying write and copy loops. `target_of` resolves a symbolic link through `realpath`. The template `stage_and_rename` builds a `.VOKXXXXXX` temp file with `mkostemp` next to the resolved target, fills it, and sets its mode. That mode is the old file's mode masked with 07777, or 0666 minus the umask for a new file. It then fsyncs, closes and renames, and unlinks the stage on any failure. `replace_file`, `space_for` and `Vok_RestoreKeepFile` all go through these helpers.

The shared `vokc` library already has `WriteFull`, `CopyFd`, `FolderOf`, `CurrentUmask`, `ReplaceFile` and `ReplaceFileWith`. `ReplaceFileWith` takes options for the temp prefix, the mode, link following and folder sync. The only piece it keeps private is link resolution, an internal `targetOf` with a follow flag. So the work is mostly deletion. I'll promote that resolver to a public `vokc::LinkTarget(path)`, which `ReplaceFileWith` calls only when `options.followLink` is set. `space_for` then computes free space on `vokc::FolderOf(vokc::LinkTarget(path))`, the same folder the replace will stage into.

`replace_file` becomes a plain `vokc::ReplaceFile(path, data, size)` with default options. That is only a faithful swap if the defaults match what `stage_and_rename` did. Links must be followed, which the registry store's explicit `followLink = false` suggests is the default. Mode must carry over from the old file, or be 0666 minus the umask for a new one. The temp name must be a dot-prefixed file in the target's folder. I still need to read `ReplaceOptions` to confirm each of these, the prefix and mode rule especially. The old code never synced the folder, so a default that does so would add an fsync, which is harmless.

For `Vok_RestoreKeepFile` I'll use `ReplaceFileWith` with a lambda that takes `(int fd, vokc::WriteFn)`. It ignores the write function and calls `copy_path(backup, fd)`. `copy_path` stays local because it owns the non-blocking open and the regular-file check that keep a named pipe from stalling the restore. Its inner loop becomes `vokc::CopyFd(fd, to)`. The empty-path guard is still in place: the caller checks `path && *path`, and `ReplaceFileWith` refuses an empty path with EINVAL. The old template's own guard becomes redundant.

Other modules are being moved onto the same library at the same time. The registry store takes `ReplaceFile` with its own options, plus `CopyFd` and `RetryOnEintr`. The JPEG reader takes `ReadWholeFile`, and the byte sources take `PreadFull`. The dialog log takes `WriteFull`. None of that touches this file, but `ReadWholeFile` has to gain an overload for the image `Bytes` type. After the move, includes such as `<climits>` may no longer be needed here, and I'll check which ones are still used rather than guess.

Tests should pin down behaviour, not structure. Replacing through a symbolic link must rewrite the file it names and leave the link in place. An existing file's mode bits must survive a replace, and a new file must get 0666 minus the umask. When the fill fails, no `.VOK…` stage file may remain in the folder. `space_for` must measure the link target's folder, which the `VOK_TEST_FREE_BYTES` stub makes easy to drive. `Vok_RestoreKeepFile` must restore the backup's bytes when the write failed. It must also refuse a backup that is a named pipe, without blocking.